The session header no longer matches the project's formatting rules, and neither do the files changing with it. Several declarations run past the column limit: read_known, restore, record_outcome, read_messages, the inline record_messages overload, begin_tool_batch and project_selection. Some trailing comments are aligned to a column that the formatter would not choose. One using-declaration, the one for verify::PageJson, sits out of sorted order. The header should come out exactly as the formatter would write it, so that running the formatter over the tree is a no-op. That keeps future diffs free of whitespace noise. Behaviour must not change.

Today the header mostly follows the formatter's style, but a handful of places drift. The using-declarations for session_state names are alphabetised except for verify::PageJson, which sits between ToolInvocation and ToolReturn. The formatter's include/using sorting would move it after ToolReturnKind. In RequestReceipt the comments after `id` and `projection` are padded out to line up with the long comment after `body`. That padding pushes the `id` line over the limit, so the formatter realigns them on their own. The same happens with `inputs_` and `spans_` in MessageList. They were aligned with the `values_`/`unread_` group, but the uncommented `prepared_` line between them separates the two groups.

The rest are plain overlong signatures. read_known's parameter list, restore, record_outcome, read_messages with its defaulted MessageValues and ListText arguments, begin_tool_batch and project_selection each put too much on one line. The record_messages overload that wraps a vector into a MessageList is a one-line body that does not fit, so it has to become a braced block over three lines. The doc comment above read_messages also has a line that is too long, so its sentences reflow. The words stay identical and only the line breaks move.

I am not hand-tuning any of this. I run the project's formatter over the file and accept its output. Manual wrapping would probably disagree with the tool somewhere and get undone next time. The companion files get the same treatment: admission_of's long if, prepare_message, split_after and the Python binding lambdas are all long-line wraps. Doing them together keeps the tree consistently formatted, rather than leaving the check failing on neighbours.

The edge cases are mostly about not changing meaning. Moving the using-declaration is harmless because the order of using-declarations in a namespace does not affect lookup. Default arguments on read_known's `prefix` and read_messages' `keep` and `hold` must survive the rewrap unchanged. They do, because only whitespace moves. The reflowed comment must keep every word; I check it reads the same sentence. The inline record_messages body becoming multi-line is still defined in the class, so it stays implicitly inline and no ODR or linkage change follows. I also watch for the formatter touching anything inside string literals or macros such as ZIRM_ASSIGN_OR_RETURN. In the companion files it only breaks long lines and reorders using-declarations, which is fine.

Nothing else in the codebase has to change. No identifier, signature or declaration order that callers depend on moves. The only reorders are among using-declarations, which are not order-sensitive. Other files in the project that are still unformatted may deserve the same pass, but that needs a look separately.

For testing there is no behaviour to pin. The build should compile identically, and the existing suite should pass untouched. The meaningful check is that the formatter, run again in check mode over these files, reports no differences. If CI has a format-check step, that is what this change should make green. A whitespace-insensitive comparison of the header before and after should show only the PageJson using-declaration moving position.